The key page offers the IR driver's pin (the REM pin, the chip definition's driver pin) to the key lines and to the LED list as if it were any other pin. In REM mode only the remote-on logic keeps it off. The circuit diagram draws the IR output on that pin with either driver, so a key row or LED placed there gives a broken circuit. That pin should carry no key line and no LED with either driver. Projects that already put a row on it should have the pin taken off with a notice.

Today stPackageOffer's comments describe keyLinePins as every pin the package brings out, with none kept off. ledPins is the package's pins less only the chip rules' reserved pins. remPin is described as taken over by the IR output only while the driver is REM (remDrv false), and RemoteOn drops it from the key lines only in that mode. The real rule is that the IR output always owns that pin, whichever driver is chosen. So the offer should leave remPin out of both keyLinePins and ledPins in every case, and RemoteOn no longer needs its REM-only exclusion, because the offer already does it. I'll update the header comments to state this. The Extent comment changes too: a remote's lines are the offered pins less only the LED pin when led is set.

Other parts follow from this. The NecTvRemote example moves its third row from PB2 to PB4. Projects saved with a row on PB2 need the pin taken off their key lines, with the notice naming the IR output part; the new DocHeldPins probably supplies that. The LED and REM lists now take held pins from the circuit, so the simple LCD's bias pins probably become free for the backlight. Tests should check several things. The 8SOP offer no longer lists PB2. Dragging the driver pin onto a line leaves the line empty. A free pin such as PA0 still takes the line. The driver pin is missing from the LED choice for each listed chip.